Only the grids built over a dataset get the house look today: whole rows selected one at a time, no editing, alternate rows painted in our colour, left-aligned headers, word wrap and rows sized to the font. They also get column widths given in characters. Any other table in the application, one whose model is not a dataset, comes out with Qt's defaults and looks and behaves differently. Every list should share the same look, and any list should be able to size a column in characters the way the dataset grid does, so the screens stay consistent.

Right now the look lives in the DBGrid constructor, set on this after the model and selection model are installed. Selection is rows and single, edit triggers are off, alternating colours use AlternateRowColor through a copied palette, word wrap and the grid are on, and the horizontal header is left and vcenter aligned, interactive and not highlighting. The vertical header's default section is the font height plus 8, and the horizontal scroll bar shows as needed. applyWidths computes the width of '0' in the grid's font and sets each column to the model's width in characters times that advance plus 8, with 10 characters standing in when the width is not positive. None of this can reach a table that isn't a DBGrid.

I can't reuse DBGrid for such a table, because its constructor takes a Dataset and builds a DatasetModel around it. Copying the dozen settings into each new view would let the lists drift apart over time. So I'll move both pieces into static members. applyLook will take a QTableView and do exactly what the constructor did, and the constructor will call it on itself. pixelWidth will take a widget and a character count, and applyWidths will use it per column. That keeps one definition, and the DBGrid's own behaviour stays the same: the same calls still run before the connections and the first applyWidths. I'll declare both as public statics in the header, with a short note on what each does. That way other screens can call them. A money-window page that isn't backed by a dataset is probably the first one that needs this, but that still needs a look.

Edge cases. pixelWidth keeps the exact rule, so zero or a negative count still means 10 characters. It measures with the font of the widget passed in, so a caller must pass the view the column belongs to. applyLook reads the grid's current palette and font metrics, so a font set afterwards won't resize the row height. That is the same as before. The palette is copied from the target grid, not from a DBGrid, so any palette that grid already has is kept apart from the alternate colour.

A test should build a plain QTableView over some non-dataset model and run applyLook. It should then check SelectRows, SingleSelection, NoEditTriggers, alternating colours on with the AlternateBase colour equal to AlternateRowColor, left-aligned headers, and a default row height of the font height plus 8. It should check that pixelWidth for 0 equals pixelWidth for 10, which is 10 times the '0' advance plus 8. Existing DBGrid tests should still pass unchanged, showing the dataset grids look as they did.